Documents saved as RTF come out far bigger than the files they were read from. Every run of text repeats its whole character format in its own group, and Latin letters such as ü are written twice, as a Unicode escape and as a code page byte. A long paragraph that the editor holds as several blocks is saved as several paragraphs, so the saved file no longer matches what the user wrote. Pictures are decoded and re-encoded on save instead of being written back as they came. Saving should keep paragraphs whole, stay close to the source's size, and keep picture data unchanged.

Today `run` treats each QTextBlock as a paragraph. `block` writes `\pard` and an explicit `\ql` or other alignment, then `charProps` for the block's char format. Then every fragment is wrapped in `{\plain ... }` with all its properties spelled out again. That makes a run "read the same wherever it stands", but it means every run in a file of two hundred short formatted lines spells out its whole format again. Characters beyond ASCII always go out as `\uN`, followed by either the cp1252 byte or "?". For the common Latin letters that costs a Unicode escape and a byte escape where one byte would do.

The paragraph problem comes from long paragraphs being held as several blocks. The test builds that with `textblocks::splitLongBlocks`, and `textblocks::continues` tells whether a block carries on the one before it. So I should start a paragraph only at the first block or at a block that does not continue, and write `\par` only when the next block is missing or does not continue. The paragraph's alignment comes from its first block. The format of its mark is captured there too, and I apply it just before `\par` so an empty line keeps its height. I am dropping `\ql`, since `\pard` already resets to left alignment.

For size, I want character properties to behave as RTF state instead of per-run groups. I'll turn the format into a small comparable struct with font index, twips, the four flags, colour and highlight entries, script direction and offset. `setProps` writes `\plain` and everything once, and after that only what differs from the state in force: `\b0`, `\i0`, `\ulnone`, `\strike0`, `\nosupersub`, `\cf0`, `\highlight0` and `\up0` to switch things off. Because `\pard` does not reset character properties, the state can carry across paragraphs. Applying the mark's props before `\par` simply becomes the state the next run diffs against. The twips rule stays as it is, `\fs` in half points with `\orvfs` when the size falls between them, and so does the `\orvup` rule for offsets. `word` becomes static and takes its output buffer, which keeps its callers uniform. For text, a character from 0x80 up that cp1252 holds becomes one `\'xx` byte, and only the others get `\uN?`. 0x7F stays a Unicode escape.

For pictures, I first look for a resource under `originalPictureName(f.name())`, which probably holds the file bytes as read. Failing that I use the named resource if it is a byte array. The data is kept only if it is PNG or JPEG. Its pixel size comes from QImageReader on a buffer, which should read only the header instead of decoding the picture. If that size is invalid the data is dropped, and I fall back to decoding the QImage, QPixmap or bytes and saving a PNG. `picw`, `pich` and the scaling of the goal sizes then use those pixels.

One edge case is the first run of a document, which gets `\plain` and every property. Picture groups between runs leave the state alone, because they are self-contained. A block with no text still gets its mark props set before `\par`. The offset sign check uses `>= 0`, so a return to zero writes `\up0`.

Tests should pin down several things. A centred long paragraph split into blocks should give exactly three `\par` for three paragraphs and read back with the same plain text, the same alignments and the same 14 point font. A two-hundred-line source with fonts, superscripts, colours and Latin text should save not much bigger than itself. Pictures should still round-trip as PNG or JPEG.